When a race ends on a full disk, its results are kept in a file in the user's folder, and every copy of the club's database reads that folder. If someone then starts a copy of the program folder before the club's own program, the wrong database can take the race, or the club's program can report the race as lost. Only a database that actually ran the race should store it from that file. Any other database that also began the race should then say which database holds the results and remove its empty race. It should never call those results lost.

Today a race that cannot be written at its end goes to a kept file. Because the database has a key, that file sits in the user's folder, and every copy of the database carrying that key looks there. At the next start, `removeRacesLostInACrash` finds the races marked as begun that have no summary row and no laps in either lap table. It skips the ones whose ids a kept file still holds and removes the rest, calling them lost. That works when one database owns the folder. With a USB copy of the program folder it goes wrong in two ways. A backup made before the race never held the race, yet it can probably still take the kept file and store results for a race it never began. And whichever copy consumes the file, the club's database is then left with a begun race, no results and no kept file, so it reports the race lost when it is stored somewhere else.

The fix has two halves. A kept file in the user's folder is taken only by a database whose race table holds that race; anything else leaves the file where it is. When a database does store such a file, it leaves a note in the file's place. The note records the database path, its key, the event id, the date added, the event name and the name it was stored as. It is written with `QSaveFile` and the folder is synced. The note gets the infix "-stored-race-" rather than "-kept-race-", so nothing that scans for kept files mistakes it for one. Reading a note has to be defensive: skip anything that is not a regular file, and refuse anything over the 64 KiB cap.

On the lost-race side, I split the begun-without-results query and the row removal out of `removeRacesLostInACrash`, so that a new pass over races stored elsewhere can share them. That pass matches each begun race without results against the notes and removes the race as one transaction. It returns what the notice needs: the other database's path, the name it was stored as, and whether that database was at this same path. The same-path case is a recovery that set a damaged database aside. The notice has to say where the results are and never that they are lost. I considered leaving the kept file in place until every copy had seen it, but no database knows how many copies exist, so the file would never go.

An existing race-night test keeps an earlier session's race in the user's folder without a row in race_table. Under the new rule that file would not be taken, so that test has to insert race 40 "Earlier" first.

The new start-up test runs both orders on a small tmpfs and skips without root. It fills the disk during a race of three key presses with a zero minimum lap time, answers No twice so the results are kept, and simulates a kill by writing a stale lock file. With a backup made before the race, the copy must show no notices, hold no races and leave the kept file. The club's database then stores "Full" with two laps and gives the stored notice. With a copy made after the kill, the copy stores "Full|2". The club's database then gives exactly the notice naming the copy's "BrenmoorDB" path and ends with no race rows.

In both orders the kept file must be gone at the end, which pins down that exactly one database consumes it.